A screen reader on the accessibility bus of Qt 6.4 announces an unchecked box in the duplicate or folder grids by its name alone. Nothing says it is a check box or that it is not checked. The check lists in dialogs, such as the extension list of the exclude dialog, have the same problem. Users who rely on speech need every box to read as a check box with its checked or unchecked state, in the grids and in dialog lists.

At present TItemPartAccessible::role gives a cell the role Cell, or ListItem when the table is a list. It does this even when the part is checkable. The Qt 6.4 bridge passes on no "checkable" state, so a plain cell whose checked flag is false reads as nothing more than its name. If I return QAccessible::CheckBox whenever Checkable() is true, the role itself carries the meaning, and the bridge reports checked or not checked. Toggling a box needs no change. Headers and the earlier role switch keep their own handling, because the new check only runs after the switch falls through to the Cell case.

Among item views, Factory wraps only TRowTableView and QComboBoxListView, so the dialogs' QListWidget and QListView fall back to Qt's default wrappers. The ClassName guard matches the exact class name, so subclasses still fall through. I'll give these two classes TItemViewAccessible with the List role, so their checkable items get the same check-box role.

The tests must expect CheckBox for the grid boxes. A new test on TExcludeForm's ExtCheckListBox should cover several things. The role is CheckBox. The name is the item's text, and the checked state follows the item. The current item is not focused while another widget holds the focus, and it becomes focusChild once the list takes the focus.